The control identifier has a running copy in RAM, but the configuration identifier only lives in EEPROM. Other code needs to read the current configuration identifier cheaply, the same way it reads the control identifier. That copy must be filled at startup and follow every accepted change.

Today ram_ControlID is filled from ee_ControlID by copyIdentifier at the end of init_service_binding, and the header exports it for the rest of the firmware. The configuration identifier has no such copy. SetConfigIdentifier writes straight into ee_ConfigID after the mayChange(SecurityWriteControlInfo) check, so any reader has to go to EEPROM. The natural fix follows the existing ControlID pattern: declare ram_ConfigID with kIdentifierBytes and export it beside ram_ControlID. I load it from ee_ConfigID in init_service_binding and refresh it in SetConfigIdentifier. A lazy load on first read would add state for no real gain.

The copy has to be updated only after the security check passes, so a rejected write with TW_SECURITY leaves both copies untouched. I update RAM and EEPROM from the same text so they cannot drift. GetConfigIdentifier still needs a look to decide which copy it should read. Tests should pin down three things: ram_ConfigID matches ee_ConfigID after init, a successful set updates both, and a refused set changes neither.